The benchmark suite compares CQuorMsgQueue's send/receive against a raw mq_send/mq_receive loop. That comparison is unfair. Receive keeps statistics, and tracking the highest fill means querying the queue's current count after every receive. The raw baseline leaves that system call out. We want a second baseline that includes the same extra call, so the remaining wrapper overhead can be told apart from unavoidable kernel cost.

BM_RawMqSendReceive measures only mq_send followed by mq_receive on a nonblocking queue. CQuorMsgQueue::Receive does more than that. It updates statistics, and the highest-fill figure needs mq_getattr after each receive. So the gap between the wrapper benchmarks and the raw one mixes two costs: a real syscall the wrapper cannot skip, and userspace overhead such as trace calls. The trace part is being cut elsewhere by checking GetTraceActivationState once and guarding the debug TraceFormattedString calls. I want a baseline that isolates what is left.

I will not change the existing raw benchmark, because it stays useful as the bare floor. Instead I add a sibling that mirrors its setup: a uniquely named queue, unlinked first, mq_maxmsg 10, and mq_msgsize CQuorMsg::ImageSize. Each iteration sends one message, receives it, and then calls mq_getattr. I reuse attr as the output and keep both image and attr alive with DoNotOptimize. If mq_open fails I call SkipWithError and return, and I close and unlink the queue at the end. The benchmark needs no other changes beyond registering it. I expect it to land close to the wrapper's Receive timing once tracing is off.